When the task manager starts, or when a new-job command with no job id arrives, it reads every pending job in one blocking pass. It then turns every record into a held job before the event loop runs again. With thousands of pending jobs, no session starts until the whole read and build are done. During that time sockets and messages go unanswered. The wanted behaviour is that the first sessions start while the rest of the backlog is still being taken up, and that the loop keeps serving its traffic. Commands that arrive meanwhile should still act correctly.

Today `Start` and the no-id `TM_CMD_NEW_JOB` path call `FetchAllJobs`. That calls the store's `get_jobs`, which collects every record into one `JobsFetch`. It then walks the result in a single loop, building each job that is not already held, and afterwards fails the pending ids that produced no record. All of this runs inside one step of the event loop. The loop serves nothing else until the last record is bound, and the scheduler only runs after that. The cost grows with the backlog, so a large one shows up as a stall. The fix is to let the loop run between pieces of the work.

I keep `FetchAllJobs` as the blocking, wait-for-everything call for the idle check's final look, where blocking is right. For `Start` and the new-job path I add `ReadAllJobs`. It starts the read on the store's side and lets the parts arrive, and those parts probably land in a shared `ReadParts` that both threads touch. On the loop side a `TM_JOBS_READ` message triggers `bind_read_slice`. Each call binds at most `kBindSlice` (128) records from `unbound_` and then hands control back to the loop. `bind_step_waits_` records that a binding step is already queued, so no duplicate gets posted. The per-record logic moves into `bind_fetched` so both paths share it. `fail_unbuildable_jobs` changes to take the already computed left-out ids: the blocking path can compute them from its set, and the sliced path gets them from the read's end part (`read_end_`). A simpler alternative would be to post one message per record or rebuild the jobs lazily. Batching by slice keeps message overhead low and still bounds each step.

The awkward part is time. A record read earlier can refer to a job that the scheduler lets go before its slice is bound. Binding it then would resurrect a finished job. So the scheduler gets a new hook, and while `reading_` is set every released job id goes into `released_while_reading_`. `bind_fetched` skips those ids and also skips jobs already held. Commands that arrive during a read used to wait behind the whole blocking read. To keep that ordering, `handle_command` defers them into `commands_after_read_`, and they are replayed when `finish_read` runs. The one exception is a cancel or abort for a job already held, which acts at once. Delaying that would only prolong work that should stop. A new-job request during a read should follow the running read rather than start a second one in parallel. I also disable copying of the app, since the shared read state and the lambdas capture `this`. The store thread needs a backlog lane for the read's records so they do not starve other tasks, and that still needs a look alongside this.

Shutdown is an edge case. A slice should stop binding once the state is `ShuttingDown`, as the blocking loop already does. An empty read should still finish cleanly, clear `reading_`, and replay any deferred commands. A read that fails should leave `fetch_failed_` handled the same way as before; I need to check that in `finish_read`.

Tests should pin several things down. With more than 128 pending jobs, the first sessions start before all records are bound. A job released mid-read is not rebound. A stop for a held job acts immediately, while a command for an unbound id is applied after the read. Left-out pending ids are failed exactly once. A second new-job command during a read does not duplicate any jobs.